In the options form, pressing F2 in the schedule's date fields (the generation date, the start date and the end date) does not open the date picker the way it does for the print date. Users should be able to pick these dates with F2 too.

TfrmBaseOpt has no F2 handling of its own, so F2 goes only to TfrmBaseGene::DoF2. That probably covers just the print date, so edDate, meStartDate and meEndDate get nothing. The base form probably should not know about these option-page fields. I'll override DoF2 in TfrmBaseOpt and call the base first so its existing behaviour stays. Then, if the control is one of the three edits, I pass the field's current text to PickDate and write the result back only if it is non-empty. That way a cancelled pick leaves the field as it was. A null control, or any other control, returns right after the base call. The header needs the override declared with a short comment.

The test opens the form and loops over all three edits. For each one it clears the text, scripts the host's date pick to return "20240315", calls DoF2 with VK_F2, and expects the text to match Shown(form, 2024, 3, 15), which is the form's display format. It streams the edit's name so a failure points at the field. The test needs the Messages header for VK_F2.